In the button class header, the private helpers Invalidate, DoMouseEnter and DoMouseLeave use leading capitals while Qt members start lowercase. The event overrides also sit in one unsorted block. The helpers should follow Qt's naming, and the overrides should be grouped by input source, so the class reads cleanly.

The button class declares its protected overrides in one run: paintEvent, the enter/leave and mouse handlers, the focus and key handlers, and then event trailing at the end. Nothing in that order says what each handler is for. The private helpers Invalidate, DoMouseEnter and DoMouseLeave use the VCL-style capitalisation of the public API. As private members they are better off matching Qt's lowercase convention. That also keeps invalidate visually apart from the public Set* and Click members. I leave the other members alone, including Mnemonic and public ones like Click, since outside callers may depend on those names.

I rename the three helpers and update every call site in the implementation. That covers the Set* setters, the definitions, enterEvent, leaveEvent and mouseMoveEvent. I move event up next to paintEvent with a comment that it handles the mnemonic shortcut. I then split the rest into a pointer group and a keyboard group, each with a one-line comment. Since these are pure renames, a clean build is the real check. Existing behaviour tests for hover, bevel changes and mnemonic clicks should pass unchanged.